The OpenClaw gateway preflight does not persist between browser review passes. A long-running review worker has no place to record that the gateway already passed its check, so it can only start fresh on each pass. I want the worker to carry that readiness across passes for as long as it runs. Along with this, the review code should depend on narrower inputs than the whole bridge worker.

Today runBrowserReviews loops, checks draining(worker, ctx), and calls browserReviewPass(worker, ctx) on every iteration that is not skipped because push is required and unhealthy. Nothing outlives a single pass except the retry delay. Any gateway readiness a pass learns is lost once the pass returns, so there is nowhere to remember it. The natural owner is the loop itself. I plan to declare a bool gatewayReady = false before the for loop and pass it by reference into browserReviewPass, which threads it through passOn into executeReviewJob. The flag then starts false for each worker and stays set across passes. Keeping it on Bridge would also work, but it would be shared state with a vaguer lifetime. A local in the loop makes the per-worker scope explicit. I will also narrow draining() to take only the service::RunControl, since it only needs the run state.

The old browser_review.h header gives way to review_pass.h, review_worker.h, review_database.h, review_jobs.h and review_reports.h. Every caller needs its include and its call updated: the pass implementation, the integration tests (through runtimes_.gatewayReady), and the benchmark (through a World::gatewayReady). Tests should cover two things. A first pass runs the preflight. A later pass in the same worker with the flag already set does not run it again.